A config file can be rewritten in place by another program, such as our own saver when it cannot create a new file beside the target, while the parser is reading it. Today the parser reads it once and trusts whatever it got. A read that overlaps a write can return a mix of old and new text, and the parser then accepts a config that never existed on disk. Reading a file should produce either one consistent version of it or a refusal. Streams held only in memory should keep working as they do now.

Right now `parseConfigFile(FILE*, ReadReport&)` gets the size from `measuredSize`, which seeks to the end and back. It refuses anything over `kMaxFileSize`, allocates a buffer of exactly that size and fills it with an `fread` loop. It then closes the stream and compares `got` with `size`. A short read is the only thing it notices. If bytes change underneath the read while the length stays the same, `got == size` holds and a torn text goes on to be parsed.

The cause is that a single pass cannot tell a stable file from one being rewritten. The saving side can rewrite the existing file in place through its own descriptor instead of renaming a temporary over it. Someone can therefore observe the file halfway through a rewrite. I want a way to confirm, after the read, that what I hold is the whole file as it stands, and to try again a few times if it is not.

My plan is to `fstat` the descriptor before measuring and reading. After the normal read I read the file a second time with `pread` from offset 0 into a stack buffer, compare the two copies with `memcmp`, and `fstat` again. The check passes only if the bytes match and the size, modification time and change time are all unchanged. The time check alone is not enough. A write stamps the file before it copies its bytes, so a read that falls inside a single write sees no new times. The second read has to wait for any write still in progress. On Linux an `lseek` with `SEEK_DATA` takes the file's lock, so I do that first when `SEEK_DATA` exists and ignore its result, since an empty file makes it fail. On other systems the lseek is only a seek, and the other checks have to carry the load. macOS names the time fields `st_mtimespec` and `st_ctimespec`, so that needs its own branch.

I considered advisory locking, but a writer that never takes the lock would defeat it. I also considered switching entirely to descriptor reads, but that would break streams with no descriptor, such as in-memory ones. Those cannot change under the read, so when `fileno` is negative I skip the check and keep today's behaviour. I also move the existing `fread` loop into a helper, `readWhole`, so the retry loop stays readable.

On retries, a failed check frees the buffer and starts again, up to `kReadAttempts`, which is five. After the last attempt I set `got` to -1, so the existing `got != size` path refuses the file. If `fstat` fails before the read, I mark the size as unknown and report "Problem reading file !!!" as before. An empty file allocates one byte, reads nothing and compares zero bytes, which is fine. The second buffer is sized by `kMaxFileSize` and lives on the stack, so I should confirm that the limit stays small enough for that. `pread` is independent of the stream's position, and it retries on `EINTR`.

Tests should cover four cases. A stable file parses on the first attempt, and a stream with no descriptor still parses. A file whose bytes change between the two reads while its length stays the same gets re-read and then accepted once it settles. A file that keeps changing is refused after five attempts instead of being parsed half-old and half-new. Injecting a change mid-read probably needs a hook or a writer thread, and that still needs a look.